The screenshot tool can already capture the puzzle screens played into a named state, but it cannot do the same for the warm-up screen, Multiple_Choice_form. Running it with that screen and a state= option should capture the warm-up played into that state. The warm-up's kind should come from level=N, a game_level code from -5 to 0; when that is unset, the advanced kind is used. The tool also no longer builds, because the navigator interface now requires a way to open a screen afresh. Without this, the new warm-up screen cannot be captured for visual review.

Today the tool sends threeDM, threeD4 and threeDS to puzzle_shot. That function builds the screen on a manual clock with fixed-seed randomness and plays it into a state taken from puzzle_states.h. Every other screen name falls through to the generic path, which runs on the system clock and system randomness and, as far as I can tell, waits QUORVEL_WAIT_MS before taking the shot. A generic capture of Multiple_Choice_form only ever shows whatever the screen happens to display at that moment. There is no way to ask for a specific moment in the game, such as the open state or a state after some answers.

I will add warmup_shot and model it on puzzle_shot. It uses the same silent sound, quiet dialogs, no-op navigator and score_log_file. It uses a manual_clock and a fixed_seed_random, seeded from seed= or 7 by default, so the pictures repeat from run to run. level= sets state.game_level, and mode=trial sets time_trial_mode. I also set time_trial_tried so the screen does not ask about a time trial. I stop Timer1 and Timer2 so they do not move the screen on by themselves. The actual play is delegated to play_warmup_into in warmup_states.h, which I write next to puzzle_states.h. If it cannot reach the requested state, the tool prints a message to stderr and returns 1.

The dispatch only applies when state= is present. A plain Multiple_Choice_form request keeps the old generic behaviour, so existing uses of the tool do not change. The default state name is "open", but the dispatch means warmup_shot is always given an explicit state in practice. I also document the level=N convention in the header comment. When level= is unset, the game_level comes from whatever the state already holds, which the comment describes as advanced.

The navigator interface now has a pure open_afresh, so no_navigation has to override it as a no-op or the tool stops compiling. Other navigators, such as the recording one in the tests and window_navigator, implement it in their own files. warmup_states.h still needs play_warmup_into to return false for an unknown state name. A test should check that each named state can be reached for every level from -5 to 0, and that a bad name fails instead of silently capturing the open screen.